When the SDK starts, sdkInit() checks the app store for a newer version and waits for that lookup on the calling thread. A store that answers slowly but steadily can keep the host's thread blocked far longer than it should. The whole lookup should end within a set time limit that the host can configure, and it should give up at that limit just as it would if the store were silent.

Separately, several console messages print full payloads, clipboard links, push data and similar content at the normal log level. These should appear only in debug logging.

Right now sdkInit() calls platform_->http->contentsOf(lookup) with only the URL. Going by the interface comment, a read without a limit ends early only when it stops making progress. A store that keeps sending bytes slowly is never cut off, and sdkInit() sits on the caller's thread the whole time. I want an overall deadline that covers connecting, redirects and the body together. The existing catch of Error then logs "Error checking for updates" and returns, so a timeout needs no new handling in this file.

I can't give contentsOf a fixed deadline inside the client, because other callers may legitimately need long reads. So I give contentsOf an optional millisecond limit that defaults to none. The limit comes from a new lookupTimeLimit field in AppStoreSettings, which defaults to 30 seconds. A host can then tune the wait without the transport hard-coding it. Every HttpClient override has to take the new parameter, including the curl client, which maps the limit to CURLOPT_TIMEOUT_MS with a floor of 1 ms so that a zero limit doesn't turn into curl's "no timeout", and the test wrapper that forwards to its inner client. This call site only passes settings_.lookupTimeLimit.

In this file, the messages that dump push data, the QR payload, the clipboard text and the deeplink payload move from log to logDebug. The failure messages stay on log. A test should use a stub client that delivers slowly but steadily and check that sdkInit() returns once the configured limit passes, with no update flagged and the error logged. It should also check that the forwarded limit equals the setting.